No test today follows feeding the hungry character through the real game loop. The hero lays bait one tile ahead of himself, so where he stands decides whether the hungry one gets fed. If he stands right against the barrier, the bait lands on the hungry one's own tile and is not taken. If he stands a tile further back, the bait lands below the hungry one and is eaten. A test should cover both positions so this behaviour cannot change without notice.

The existing test, TheHungryCharacterBarsTheHeroUntilFed, checks that the barrier stops the hero when he walks north. Other tests in this fixture seem to test bait and slot order as separate pieces. None of them starts at the hero's Secondary action and runs whole frames until the hungry one has eaten or still has not. That is where a placement bug would show up: the bait lands a tile ahead of the hero, and with Direction 1 (north) and the hero close to the barrier, that tile is the hungry one's own.

I want one test that runs the full UpdateFrame path with a table of two cases. The first has the hero 50 below the hungry one's centre and expects no feeding. The second has him 92 below and expects feeding. For each case I clear all objects, set SpawnMatrix(12, 8) to kHungryId and spawn his sprite at CellX(12), CellY(8). I run three frames so he has spoken. Then I place the hero at x 512, facing north, with food held, SecondarySelected set to 6 and no secondary attack under way. I call HandleAction("Secondary") and run 270 frames. My reading is that this is long enough for the bait to be laid and, if reachable, eaten, but I should confirm the timing.

Two checks pin the outcome. The spawn cell is cleared only when he is fed. Specials(kSlots).Active stays 1 only when he is not fed, which probably means the bait is still lying there. SCOPED_TRACE labels each case. The test needs headers for ClearAllObjects, UpdateFrame and SpawnSprite. I believe these are core/Objects.h, core/Update.h and sprites/SpawnSprite.h, but I need to check.